The low-voltage warning prints both the expected voltage and the minimum in millivolts with three fixed decimals. A minimum finer than that, such as 0.5 µV, shows as a misleading rounded value, and a tiny expected voltage shows as 0.000. Reports should print both so they agree with what is actually counted. Callers also need a way to tell whether the expected voltages, in millivolts, are ordinary finite numbers.

Today Finding::message formats a LowVoltage finding with factor * 1000 and factorLimit * 1000 at 'f', 3. A minimum of 5e-7 V then reads 0.001 mV, and a reading of about 12.6 nV reads 0.000 mV. That is wrong for a label that should explain the count. The shared formatting helpers now include millivolts and millivoltLimit. The first keeps three decimals for a crew-readable range and switches to four significant digits outside it. The second keeps the limit as the user gave it. I will call those helpers instead of inventing local rounding, so pictures and reports stay consistent.

I also want CheckReport::voltagesInRange. It holds when smallestVoltage is NaN, meaning there are no readings. Otherwise smallestVoltage * 1000 must be normal (not zero or subnormal), and largestVoltage * 1000 must be finite. std::isnormal catches underflow at a resistivity of 1e-310, and std::isfinite catches overflow at 1e308. The tests should pin both message cases and those resistivity bounds. I still need to check that cmath is included here.